The test helpers that build SWF tags can only make PlaceObject2 records. Blend modes and the visible flag only exist in PlaceObject3, so the player's handling of them cannot be exercised from a hand-built movie. I need a helper that builds a PlaceObject3 tag from the same placement fields tests already fill in, plus an optional blend mode and an optional visibility. That way tests can check that blended objects composite correctly, that invisible objects draw nothing, and that an invisible mask still masks. PlaceObject2 output must stay byte-for-byte the same.

Today PlaceObject2Tag does everything in one body. It computes the flag byte from which optionals in PlaceFields are set: move, character, any of translate/scale/rotateSkew for the matrix, mul or add for the colour transform, ratio, and clip depth. It then writes the depth, the character id, the matrix and colour transform through a BitWriter, the ratio, and the clip depth. PlaceObject3 shares all of that. It adds a second flag byte after the first, and it puts extra fields after the clip depth. Neither the blend mode nor the visible flag can be written at present.

I don't want to copy the body into a second function. Instead I'll split it into two file-local helpers in an anonymous namespace. PlaceFlags returns the first flag byte. AppendPlaceFields writes everything from the character id through the clip depth. The matrix test gets inlined where the local `matrix` bool used to be. PlaceObject2Tag then becomes the flag byte, the depth, and the fields. PlaceObject3Tag writes the same first byte, then a second byte with 0x02 when a blend mode is set and 0x20 when visibility is set, then the depth and the shared fields. After the clip depth it appends the blend mode byte, and then the visible byte as 1 or 0. Blend mode has to come before visibility, since that is the order the format reads them in. Both go into PlaceFields as optionals marked PlaceObject3-only, so PlaceObject2Tag simply ignores them.

One edge case matters. `visible` is an optional bool, so the presence flag depends on `p.visible` having a value, not on it being true. An explicit false must still set 0x20 and write a 0 byte, because that is exactly the case the invisibility tests need. I'm not adding filters, cache-as-bitmap, or class names. Their flag bits stay clear, so the reader should skip nothing.

Tests should pin down that PlaceObject2Tag's bytes don't change. They should also check PlaceObject3 placements through the player: a blend mode such as multiply or layer changes the composite, an object with visible false draws nothing, and the same flag on a clip-depth mask still masks. Alpha or erase with no blended ancestor should draw nothing, and an unknown blend mode number should draw as normal. The parser's handling of these flags probably needs a look too.